The main window's title bar cannot be used from the keyboard. Tab does not reach its buttons: the menu, open, save, share, file information, and minimise, maximise and close. The tooltips do not say which key does the same job. Anyone who cannot or does not want to use a mouse has no way to the menu or the panels. F10 and the Menu key should open the menu with an entry already active, so the arrow keys work at once. Ctrl+I and Ctrl+Shift+E should open file information and sharing for the image on screen, and do nothing when no image is open. The picture should still get the keys when the window opens.

Today the window buttons sit at fixed spots in the top-left corner: a left offset of 13, a top of 15 and a gap of 7. I am moving them into a layout that follows the desktop. That work also makes them reachable by Tab and places them at the end of the focus chain, after the content. The other title bar buttons are menu, open, save, share and file info, reached through accessors on the controller. As far as I can tell they only really serve the mouse. Their focus policies, accessible names and tooltips still need a look in the controller, and probably all three need setting.

The keys matter more than Tab. A person looking at a photo has focus on the editor view, not on a title bar button. F10, the Menu key, Ctrl+I and Ctrl+Shift+E must therefore work as window-wide shortcuts and not only when a button holds focus. Tooltips should show each key in the platform's native text so the hint matches what the person presses. Opening the menu is not enough on its own. With no active action, the first arrow press does nothing useful, so the menu should open with an enabled entry highlighted.

One tempting shortcut is to make the window buttons focusable without caring about order. The trouble is that the first widget in the focus chain can take focus when the window opens, and then the close button would hold the keys instead of the picture. The window's own test pins the buttons after the content, so here I only need to confirm that the editor view has focus once the window is active. Ctrl+I and the share key also need guards: with no image open they must do nothing rather than open an empty panel.

The controller test should walk a table of title bar buttons and their keys. For each one it checks Tab focus, a non-empty accessible name, and a tooltip containing the key's native text. It also checks Tab focus on every window button. Next it presses F10 and then the Menu key on the editor view, and each time expects the menu to be visible with an enabled active action. Then it presses Ctrl+I before any image is open and expects no file information panel. After opening an image through the dialog it expects Ctrl+I to show the panel and Escape sent to the panel to close it, because the panel is a pop-up that takes the keys. Finally Ctrl+Shift+E should show the share menu.

The offscreen platform has a quirk. After the open dialog closes it does not give activation back to the main window, so the test has to set the active window itself. It must do so again after the panel closes, or later key clicks go nowhere. I will assert that the window is active, so a failure points at activation rather than at the shortcut.